Velmora's messages are written in Russian, and users whose system language is English should see them in English. The reasons the load queue gives when a torrent file or folder cannot be read are a problem. Examples are "файла нет", "нет прав на чтение", "не торрент-файл или файл повреждён" and the "код ошибки %1" fallbacks. The translation tooling never collects them, so they stay in Russian even once an English catalogue ships. Every one of these reasons should be translatable under the TLoadQueue context. When no translation applies, the Russian text should come out exactly as it does today.

Today OpenFailureReason, RefusedReason and FolderFailureReason all go through a small Tr helper in an anonymous namespace. Tr passes its argument to QCoreApplication::translate with the fixed context "TLoadQueue". At run time that would look up a translation correctly. The failure is earlier, at extraction. lupdate only picks up string literals that appear directly inside calls it knows, such as tr, QCoreApplication::translate with a literal context, or QT_TRANSLATE_NOOP. A call to a private Tr(const char*) is opaque to it. None of these reasons ever reaches the .ts file, so no English catalogue can contain them, and an English user would keep seeing Russian file errors.

I could keep Tr and teach lupdate about it with a function alias. But Tr takes only the text and hides the context inside its body, so an alias would not give lupdate the context it needs to file the entries. I could also wrap each literal in QT_TRANSLATE_NOOP and still call Tr, but that doubles the noise for no gain. Writing QCoreApplication::translate("TLoadQueue", "...") at each return is longer, but it is the form lupdate reads without configuration. It also keeps context and text together where a reviewer can see them, so I remove the helper entirely. The other modules that had their own Tr for the TfrmKTZ and Velmora contexts have already had the same treatment, which keeps the project consistent.

There are a few details to watch. The context literal must be spelled identically in every call, because a typo would silently start a second context and leave that string untranslated. "открыто слишком много файлов" and "ошибка чтения с диска" appear in both the file and folder switches. With the same context they collapse to one catalogue entry each, which is what I want. For the two "код ошибки %1" texts, .arg is applied after translation, so the English text has to keep the %1 marker or the number disappears. The Russian source text stays byte-for-byte the same, so the fallback output does not change.

Beyond this file, the translation project's source list probably needs a look to make sure it scans this file. The English catalogue also needs the new TLoadQueue entries filled in, or lupdate will list them as unfinished.

A test should install the English translator and then check a few cases. OpenFailureReason(ENOENT) should return English text, the default branch should still carry the numeric code, and FolderFailureReason with a non-system category should land on the fallback text. A second check without any translator should confirm the Russian strings come back unchanged. Ideally a build step also confirms that lupdate lists the TLoadQueue context with all of these source texts.